Trace codes scanned at the point of sale are now recorded, but no command opens a window to export trace-code sales. The "追溯码销售导出" command should open a window so staff can get the recorded codes out, for example for reporting to regulators.

Today `registerLedgerWindows` wires command names to windows. It does this through a registrar `r` and grouped helpers such as `registerReportWindows` and `registerMaintenanceWindows`. Nothing in it covers trace codes. The POS side now carries `TraceCodes` per line, and `BillJson` reads codes back from `TF_TraceFlow`. A `traceReports()` declaration list also joins the report set. So the data exists, but a user who picks the export command gets no window because no class is registered under that name.

I add one `r.add<TfrmTraceExport>` call with the exact command text "追溯码销售导出". I include its header from the trace folder. A separate registration helper isn't worth it for one window. The string has to match the menu or command entry exactly, so that is worth checking. A test should look the name up in the registry and check that it constructs a `TfrmTraceExport`. It should also check that it does not clash with any name the report or maintenance helpers already register.